The run engine's operations (run, syntax check, stop, the per-slot start and request hand-off, the stop-button update, the warnings toggle, running a script from the Run drop-down list) are all member functions of the main form and also wire its buttons and timers. As a result nothing outside the main form can start or stop a script without depending on the whole form. I want these operations to stand on their own so that other parts of the program can call them, while the form only forwards its clicks and timer ticks. What the user sees and the error codes shown should stay exactly as they are.

Today this file defines everything as members of TMF_Start and includes shell/MF_Start.h. BindRunCommands hooks up ToolButton17, ToolButton21, SyntaxCheck1, wWarnings1, the ten RunListItems, Timer1 and Timer2. There are paired entry points: ToolButton17Click and RunContinue1Click both call RunCurrentScript, and ToolButton21Click and StopReset1Click both call StopCurrentScript. Below them sit the real operations: PlainStart, StartAtBreakpoints, StartPerl, PassRequest, ResetOutputFiles, Timer1Timer for enabling Stop, RunScriptAtPosition and wWarnings1Click. Between them they read form state directly: WarningsOn, ExecutionFolder, PerlExe, RequestPlaced, ShowErrorBox, and PlainStart and StartAtBreakpoints pass `this` to BeginPoll.

The problem is that the run engine exists only as part of the form. Any caller that wants "run the current script", such as the captured-form autorun or the Properties command ending a running script, has to go through TMF_Start. The debugger file that sits beside this one has the same shape. I want the run directory to expose plain operations and the shell to own the wiring.

I'm turning these into free functions. Their declarations go in a run-level commands header, and each function reaches the form's state through the MainBar pointer from mainbar/MainBar.h. The alternative would be to pass the form into every function, but the signatures would then depend on TMF_Start again, which defeats the point. Keeping the members and adding thin forwarders fails too, because the engine would still live on the form. The event handlers become operations named for what they do. SyntaxCheck1Click becomes SyntaxCheckCurrentScript, Timer1Timer becomes UpdateStopCommand, and wWarnings1Click becomes ToggleWarnings. The duplicate click wrappers and BindRunCommands leave this file. Their binding moves into the shell's handler file, next to BindScriptWindowCommands. The debugger file loses BindDebuggerCommands in the same way, and StartDebugProcess becomes free as well.

Behaviour must not change. Every ShowErrorBox code stays the same (1091 through 1093, 1097 to 1099, 1125 and 1126, 1300 and 1301), now called through MainBar. StartPerl keeps its three folder checks (not "-", not empty, the directory exists) and just reads MainBar->ExecutionFolder once. PlainStart still clears RequestPlaced before the request check, and the two BeginPoll calls hand over MainBar instead of `this`. UpdateStopCommand still returns early when there is no current slot and still drives both ToolButton21 and StopReset1.

There are some edges to watch. MainBar has to be valid before any timer tick or click reaches these functions, so I need to confirm it is set when the form is created. Timer2 was bound here, but its handler isn't in this file. I still need to check where it ends up, probably as PollReadBack, and make sure the new binding file wires it. The RunListItems binding must keep positions 1 to 10 mapped to the same items. That list is still a member of the form, so its binding moves with the others. Because the file no longer pulls in shell/MF_Start.h, anything it used indirectly from that header now has to come from the run commands header or MainBar.h.

For tests, I'd pin down the observable contract. With no current slot, Run shows 1091, Syntax Check shows 1300 and Stop shows 1125. Syntax check passes " -cw " or " -c " depending on WarningsOn, and run passes " -w " or " ". ToggleWarnings flips both the menu check and WarningsOn. The Stop button and menu item are enabled only while the slot's handles are open and its process is still active. RunScriptAtPosition(p) focuses position p and runs that script. Clicking each bound button or timer should reach the same operation it reached before.